When an output or report folder sits on a network mount that hangs, choosing output names stalls the whole application. The disk is checked while a job's lock and the shared output-name registry are held. Everything that reads that job, including the UI, waits on the dead mount, and so does every other job choosing its output names. Output and report names should be chosen without holding those locks over disk access. The old results must stay: the first free " (n)" variant, no two jobs claiming the same name, and a job's own written files not counting as taken.

Today `chooseAndClaim` takes `job.lock`, calls `rulePath`, then takes the registry mutex. It walks `firstFreeCopyNumber` with a predicate that calls `isFreeFor`, which ends in `juce::File (path).exists()`. Worse, `rulePath` itself may create the non-compliant folder when `createFolders` is true, so it touches the disk under the job lock. `claimReportFile` does the same: it holds the registry mutex across `exists()` and the caller's `mayReplace`. In `placeOutputFiles`, the cleanup after a stopped copy deletes files inside the registry lock. A stat that never returns therefore freezes two things: every reader of that job, and every job trying to claim a name.

The fix is to make `rulePath` pure, computing names only and touching no disk. I'll drop its `createFolders` parameter, so `computeOutputFilePath` just calls `rulePath (job)`. Creating the non-compliant folder moves to the top of `chooseAndClaim`, for watchfolder jobs only, checked through `FileModTime::getInfo` with no lock held. I'll split `isFreeFor` into `isClaimedByAnother` and `hasWritten`. Registry questions can then be answered briefly under the mutex, and the list of paths that need a disk check is collected and checked unlocked with `FileModTime::exists`. The meaning stays the same. A name claimed by another job is taken. A name this job already wrote is free even though it exists. Anything else is free only if absent.

I could move the disk probe out of the predicate and keep one locked pass, but then the choice may go stale. So I'll use an optimistic scheme. Under the job lock, snapshot the base and the discriminators, then scan the copy numbers with both locks mostly released. Afterwards take the job lock, then the registry lock, in the same order as before. Recompute `rulePath` and compare the discriminators. If the rule moved, or another job claimed one of the chosen files meanwhile, start again. To guarantee the loop ends, I'll cap it at a fixed number of retries and take the last choice after that. The cost is that on that final try a stale choice is kept.

There are a few edge cases. On the no-free-name path, the output file is set to the base and the call fails, as before. `folderOut` is now filled only when a claim succeeds. Previously `rulePath` wrote it even on failure, so I need to check callers for reliance on that. In `claimReportFile`, a name that another owner claims between probe and claim must be skipped, not retried from zero. So I'll add a `firstFreeCopyNumber` overload with a `from` start, declare it beside the old one, and let the old one delegate. `mayReplace` also runs unlocked now. In `placeOutputFiles`, the deletions move before the lock, and only the `writtenBy` erasure stays inside it.

The same pattern is needed elsewhere. `prepareNormaliseJob` creates its temporary files with the job unlocked and installs them only if the job still has none, deleting the unused ones. Deleting temporary outputs in the worker swaps the list out under the lock and deletes outside it. `endOfRun` copies the input paths under the lock and stats them after releasing it. The previous sink is also destroyed after the lock is released.

Tests should pin the naming contract. The first free " (n)" is chosen. A name held by another job is passed over. A job reclaiming its own written files gets the same name back. Two jobs with the same rule path get distinct names. For reports, a name claimed by another owner is skipped while the same owner can reclaim its own. A concurrency test with a changing rule path would exercise the retry.